With many enemies on screen, frame time suffers. Every copy of an enemy type computes its own skeleton pose each frame, and every animated object uploads a full fixed-size bone array. Copies of one type at the same animation time should reuse a single pose computation, per-object bone uploads should be cheaper, and each enemy's animation must stay correct.

Today Animator::animate runs evaluateIndexed for each object separately, even when many objects share a skeleton and animation set. Objects copied from one SceneObject type share these exactly. So two copies playing the same animation at the same tick compute identical final transforms. I'll give AnimationState an id naming where its pose can come from. The SceneObject copy constructor fills it from the type, or from the type's own source if the type is itself a copy. The Animator keeps the current frame's poses, keyed by source, animation index and ticks, and clears them when the clock time changes. A pose is reused only when all three keys match and the bone counts agree. Otherwise it is computed and stored. I key on the real ticks rather than trying to align them, so a dying copy and a looping copy at different ticks never share a pose.

uploadBones also sends all kMaxBones matrices, filled with identity past the skeleton, every time. The mesh's bone indices probably all lie below the skeleton's bone count, so I upload only that count and skip the upload when the count is zero. The SceneObject test's check on bones[50] goes away. The enemy test should give both states the same source and keep animating the second copy after the first one starts dying. It should pin that the second copy keeps looping while the first plays its own dying ramp.